The Results page always reserves answer room for a fixed number of nodes, even when the solved tree has fewer decision nodes. That makes the memory gate and the project file size estimate overcount for small trees. The room should reflect the tree's actual size.

Today answerRoomBytes takes only the two seats' hand counts and returns kNodesLookedAt times nodeAnswerBytes. A tree with only a handful of decision nodes can never fill that much. Yet the gate probably still counts the full room when it decides whether a solve fits, and when it sizes the project file. I'll add a decisionNodes parameter that defaults to kNodesLookedAt, so existing callers keep today's figure. The definition will clamp the count between 1 and kNodesLookedAt. The clamp at 1 matters: a tree whose decision count comes through as zero still keeps room for the root's answers.

Callers that know the tree's decision-node count, probably in the solve-room need, should pass it, and I'll check which ones can. The opening-memory estimate also changes, from twice the file to a fifth plus a fixed amount. A test should pin down a few things after walking every decision node:
- the store's room equals need.answerRoomBytes;
- the held bytes stay within the room;
- the root and the latest node stay held, and an evicted node recomputes identically;
- a saved file stays within projectFileBytes and reopens.